The calendar balloon checks whether the display supports translucent windows as soon as it is constructed, and the main window constructs it at start-up. That check is a round trip to the display server, and at start-up it waits behind the main window's first paint, so launch is slower. The balloon should ask only once, when it first opens, and never while the main window is being built.

Right now the BVCalender constructor calls Translucency::available(), stores the negation in m_shaped, and sets Qt::WA_TranslucentBackground to match. Because the main window creates the balloon up front, this display query runs during start-up and blocks behind the first paint, even though the answer is only needed when the balloon is about to show. I plan to move the decision into a private chooseSurface() that PopUp calls just before applyShape(). A new m_surfaceChosen flag makes it run only once, so later openings don't query again. Re-checking on every opening might pick up a compositor that started later, but it would also mean setting the attribute again on a widget that has already been shown. I'd rather decide once before the first show.

There is one edge case. resizeEvent also calls applyShape(), and before the first PopUp m_shaped still has its default of false. Any resize before the first opening would therefore shape the balloon as translucent. PopUp runs chooseSurface and then applyShape again, so that seems harmless, but it's worth checking. The header gets the declaration and the flag. The test should install a counting hook. It checks that no query happens at construction, that exactly one happens after the first PopUp and the attribute matches, and that a second PopUp adds no further query.